Exporting a large report to PDF takes too long and produces larger files than it should. Every glyph in a text cell is written into the page content as four hex digits. That is twice the bytes the glyph code needs, both to write and to compress. Drawing each text cell also asks Qt's font metrics for the ascent, and every such call takes the font engine's lock. Reports with many thousands of cells should export faster and smaller. The PDF must render and extract exactly as it does now, whatever glyph ids a font happens to use.

Today the PDF painter's text path opens a hex string with " Tm <". For each glyph in a run it marks the glyph as used in the embedded font. It then appends four hex digits looked up in a static table, and closes with "> Tj ET". The CIDs are two-byte glyph ids, so each glyph costs four bytes of output where two would carry the same information. The content is hex text, so the compressor also has twice the input to chew through. For a report that is mostly short text cells, this is the bulk of the content stream.

I want to write each glyph as its two raw bytes inside a literal string. A literal string has rules. '(' , ')' and '\' must be escaped. A reader also turns a bare CR inside a literal string into LF, which would silently change a glyph id whose high or low byte is 0x0D. So I escape CR as \r, and I escape LF as \n as well, so line ends never appear raw in the stream. Every other byte, including zero and high bytes, goes through unchanged. I put this in a small helper that writes the two bytes of one glyph into a char buffer at an offset and returns the new offset. Each glyph then costs between two and four bytes.

Rather than appending to the QByteArray two bytes at a time, I fill a fixed local buffer of 256 bytes. After each glyph, if fewer than four bytes of room remain, I flush the buffer into out_ and reset it. The worst case for the next glyph is four bytes, so the buffer can never overflow. At the end of the run I flush the remainder and close with ") Tj ET". This keeps the loop free of per-glyph QByteArray growth checks. I considered keeping hex and compressing harder, but halving the input is both simpler and cheaper.

The used-glyph bookkeeping sits on the same hot loop. seen_ is a std::vector<bool>, and every lookup there is a bit extraction. Switching it to std::vector<quint8> with 0 and 1 gives plain byte loads. Its size and meaning stay the same.

The ascent comes from metricsFor(o.font).ascent() once per non-empty line of a cell, and each QFontMetricsF call takes the font engine's lock. The metrics cache is gaining a plain FontMeasures record holding ascent and lineSpacing, read once when the cache entry is built and returned by measuresFor. So in drawText I take the ascent from there and pass it to drawLine. The screen painter, the band splitter, textHeight and layoutTextBlock all move to measuresFor for the same reason. I should still check that nothing else in this file calls the metrics per line.

A test should render text whose glyph ids have a high or low byte of 0x28, 0x29, 0x5C, 0x0D or 0x0A. It should parse the literal string back and check the glyph ids survive exactly. A run longer than the buffer holds, well over 64 glyphs and including escaped bytes near the flush point, should come out intact. Text extraction through the ToUnicode map should give the same string as before. The vertical placement of lines should also be unchanged by taking the cached ascent.